Every step of the JVM search and install passes the same ten or so loose char buffers around. Each has an unwritten size (201, 5000 or 5001 bytes), and call sites and tests declare that many buffers just to make one call. This is error-prone: one argument in the wrong slot or one undersized buffer goes unnoticed. The version rules, name, launcher name, self-extractor, install directory and home directory should travel together as one description of the wanted JVM, with named sizes, across the installer, the finder and their tests.

Today installTheJvm and InstallJvm::installJvm each take a long run of char* parameters: required, minimum and maximum version, version, name, command name, self-extractor, predefined install directory, home directory and the output path. installThirdPartyJvm even leaves some of them unnamed because it ignores them. The buffer sizes are bare literals: 201 for versions and names, 5000 or 5001 for paths, plus a local bufferSize of 5001. Nothing ties a caller's buffer to what the callee writes. In the tests each case copies strings into six or more arrays only to fill the argument list.

I'm gathering the inputs into one request value. The three version rules form a nested group, so that jvmCorrectVersion can take just the rules, and that value is passed by const reference. The output launcher path stays a separate char* because it is the one thing written back. The literal sizes become named constants (launcherNameSize, valueSize, pathSize). Fields that are only read can then point at string literals in tests. The command name, install directory and home directory stay as writable arrays, probably because the install code still fills or edits them. I'm not changing the order of checks, so the error texts stay the same.

This reaches the installer class, which reads its values into one structure and builds a request from it; InstallJvm; FindJvm; and the benchmark main. Each caller has to be checked for leftover uses of the old buffers. In the tests, the version-text case should still produce "Please install JRE … and then restart this installation program." for each rule combination. The package-JVM case should still fail with "Unable to install JRE 1.4.2_05." followed by the disk-space text, and give the other-causes detail, when the self-extractor can't start.